The language row builds its copy, compare and reset handlers by hand. The settings table and the mode rows each keep their own copy of the same boilerplate. All three should share one row builder so the rows can't drift apart, and the language row should still behave exactly as it does now.

Today LanguageSetting::row fills in key, label, page and applies by itself. It also writes three lambdas for copy, same and reset on the language field, with "system" as the reset value. The settings table has a templated row helper in an anonymous namespace that does the same through a member pointer. The mode rows carry a near-duplicate called rowOf. That makes three versions of the same code, and neither of the two anonymous-namespace ones was even shareable. I'd rather lift the generic builder into its own header under config, with trimmed moving there too, than add a fourth copy. Then I call it with &SettingValues::language and "system".

The language row keeps its own read, which accepts "system" or a known code. It also keeps its write, show and turn, which cycles through the offered list with wraparound. Callers of SettingsTable::trimmed, such as Settings::parse, have to follow it to its new home, and the split/parse helpers probably need a look. A test should check that reset still gives "system" and that copy and same still work on language.